Pulling a newer save from the sync server is fragile. The download goes to a temporary file beside the save that is made, closed at once, and then filled by name through a second temporary file. Nothing holds the file while the download runs. A save whose name is long enough fails with a communication error before any byte arrives. The copy also reaches its final place without being forced to disk. The download should be held from start to end and replace the save only when it is whole. Any save name the folder accepts should work.

Today the download branch of CSaveServerSync::Sync calls platform::OpenTempFileBeneath, closes the stream it gets straight away and keeps only the name in `made`. It then rebuilds a native-encoding name for the socket. It checks that the made leaf begins with the save's own UTF-8 leaf, takes the suffix after it and appends that to `fileName`. Exchange passes that name to the socket as a download path. Per the comment, the socket writes through a temporary file of its own and renames it over ours. Afterwards the code reopens the result by path with IsReadableSaveFile(JoinPath(saveFolder, temp)) and renames `made` over the save with RenameFileBeneath.

The temporary-file layer now names its files after the target within NAME_MAX. A long name gets a head cut between UTF-8 sequences plus a `~` digest. So the made leaf no longer has to begin with the whole save name. For a long save, the prefix check fails and the sync reports kCommunicationFailed. The layer also removes stale temporary files of a target whose writers have ended, meaning no lock is held on them. A placeholder closed right after it is made is exactly such a file: a write of the same save from elsewhere could delete it under us. The closing rename also skips the flush-and-sync that the layer's commit does.

So I keep the stream. The FILE* from OpenTempFileBeneath holds the lock until the end, and Exchange takes it in place of the path. The socket writes into it through SetDownloadFile, and CHttpSocket needs that entry point; I still have to check how it handles the folder argument and its limits. With that, the suffix arithmetic and the second temporary file go away. Giving up becomes platform::DiscardTempFileBeneath, and success becomes CommitTempFileBeneath, which flushes, syncs, renames and closes. I could instead keep passing a name and relax the prefix check. That would still leave an unheld file the cleanup may take, and a name crossing encodings, so I reject it.

To check the copy without another open by path, I split the byte checks out of IsReadableSaveFile into IsReadableSave. That covers the "BOW" header, the version range, and for versions from 1002 on, inflating into a fixed scratch buffer until the stream ends or the total passes the stated size, then checking that the total matches it. IsReadableSaveFile becomes a thin wrapper. The download branch reads the temp back below the folder with ReadWholeFileBeneath and tests the bytes. Since the argument is now a const string, `next_in` needs a const_cast; zlib only reads it.

One edge case: when the commit fails, the commit has already removed the temporary file and closed the stream. That path must return kCommunicationFailed directly, not through `give`, or the stream would be discarded twice. Every other failure path after the file is made still goes through `give`, including NotStarted, the disk-space stage and a bad status or unreadable copy. The info and upload exchanges now pass nullptr where they passed an empty string.

Tests should pin down several cases. A save whose name forces the digested form downloads and replaces correctly. A truncated or corrupt body leaves the old save untouched and no temporary file behind. A failed commit leaves nothing behind either. A temporary file held during a download survives the stale-file cleanup triggered by another write to the same save.